The auth status output decides whether the key came from QIV_API_KEY or the profile by reading the environment a second time, apart from the session that actually chose the key. The report should come from the session itself, so it reflects the key the command really used. Several commands also repeat the same load-the-configuration-then-resolve-the-context steps, and these should be shared.

Right now session_for_command loads the configuration from the store, resolves the context from context_request(cli), and then takes the key from api_key_from_env. It falls back to stored_api_key only when the environment has no key. After that, the session keeps no record of which source won. auth_status works around this by calling api_key_from_env again and relying on a comment claiming the two checks agree. I want the session to carry that fact instead. I will capture key.has_value() right after the environment lookup, before the stored fallback fills key in, and store it as key_from_env on Session, defaulting to false. auth_status can then read that field directly.

The sequence of loading the config and resolving the context also appears in print_mcp_headers, logout_command and after_command. I will pull it out into a shared command_context helper and use it in all four places. The session tests should check that key_from_env is true when the key is trimmed from the environment and false when the profile's stored key is used.